The line-wrap tests check small texts laid out at once and a multi-megabyte listing against a reference. No test yet exercises a text just past the synchronous threshold, where the index is built on its own thread while a reader polls samples at the same time. That concurrent path needs a test: samples correct mid-build, final index correct, completion notice delivered.

LineIndex lays out short texts at once on the calling thread, and the existing test for that case expects no notice. Texts larger than LineIndex::kSynchronousBytes go to a worker thread that publishes samples as it goes and calls a notice callback. The multi-megabyte test checks the final result against referenceLineStarts, but probably not what a reader sees while the layout is still running. I want a listing only just over the threshold, the text from testing::listingText("0", "2100000"). Asserting text->size() > kSynchronousBytes guarantees the threaded branch runs, and fails the test if the threshold later moves past the text's size.

The test spins while index.complete() is false. Each pass it reads sampleCount() and checks every new sample(seen) against reference[seen * kLinesPerSample]. That pins down that a published count never exposes an unwritten sample. Then wait(), expectIndexOf on the full reference, and at least one notice. The counter is a std::atomic<int> because the callback runs on the worker thread. Running this under a thread sanitizer would likely catch ordering mistakes in how samples are published.